Trying a server that stalls mid-download means waiting out the full low-speed timeout before the transfer is abandoned. That is slow both by hand and in tests. The wait should be shortenable through the DROVANE_LOW_SPEED_SECONDS environment variable, with the log reporting what was done with the value.

Right now the desktop platform builds CurlHttp with default-constructed CurlHttpOptions, so lowSpeedSeconds is always the built-in default and nothing at run time can change it. I want a small free function declared beside the options struct. It takes the variable's value as an optional string and returns the defaults with only lowSpeedSeconds replaced, so connectTimeoutSeconds, lowSpeedBytesPerSecond and the rest stay as they are. It reports through an out-parameter log line rather than logging itself. That keeps it pure and easy to test, and makeDesktopPlatform reads host->environment and writes the line to its log only when the line is non-empty.

Parsing has to be strict. The value may contain only digits and be at most four characters long, which keeps stol from overflowing. The accepted range is 1 to 3600, so "0", "3601", "-5", "5s", " 5" and huge numbers are rejected with an "ignored" line. An unset or empty value gives no line at all. The line must be cleared on entry. A test should pin each of these cases, including a stale line passed in and the defaults surviving.